The scope panel repaints its whole chrome on every paint: the card, the bar strip, the bezel and the glass. These pieces only change when the panel is resized or the analyzer source, and with it the accent colour, changes. The full redraw costs time on each animation frame. The panel should look exactly the same, but these static parts should stop being rebuilt from scratch on every repaint.

Right now `paint` calls `drawScopeCard` over the local bounds, draws `drawBarStrip` only when `topBarArea` is non-empty, and then calls `drawBezel` and `drawGlass`. It does all of this on every frame. Only after that does it clip to the rounded plot area and draw the live content. The class already caches a static layer for the plot (`staticLayerImage`, keyed on `staticLayerPlot` and `staticLayerSource`). I'll cache the chrome the same way: render it once into a transparent ARGB image the size of the component, and blit it at 0,0. I rebuild the image when it is null, when its bounds differ from `getLocalBounds()`, or when a stored `backgroundSource` differs from `analyzerSource`. The source check covers the accent change. Before drawing the image I set the colour to opaque white, because the current colour's alpha would otherwise fade the image.

For edge cases: a zero-size component makes the image constructor fail, so I return early when width or height is not positive. `backgroundSource` starts at -1 so the first paint always builds the image. I need to check that `topBarArea` and the other geometry these drawers use only change in `resized`. If something else can change them without a size or source change, the cache goes stale and needs its own invalidation. The header needs the new member and method declarations. A test should paint once before and once after a source switch or a resize, and confirm the output matches an uncached render.